When a row is replaced with cells that are substrings of its own current cells, the kind of cut data cleaning does, the table moves the row out of its block instead of rewriting it where it is. Such rows should stay in place. Only pieces of a different column's cell should force a move.

In rewriteInPlace, a new cell whose bytes lie inside the row's own block is allowed only if it is exactly the old cell of the same column. The check demands the same start at bytesBegin + begin and the same length oldEnds[c] - begin. Any substring, such as the tail of a date or the front of a city name, fails that check and returns false, so the row gets moved. That is a wasted move. The real rule the comment states is weaker. Cells are written in column order to places no later than where they were, so nothing is overwritten before it is copied. A part of the same column's cell lies at or after that column's new start, so the rule still holds for it.

So I relax the check to containment. The cell must start no earlier than bytesBegin + begin and end no later than bytesBegin + oldEnds[c]. I update the comment to say "a part of". A cell taken from another column must still be refused. The test should check that a row cut to parts of its own cells keeps the same rowView data pointer and reads back correctly, and that swapped columns still come out right.